The drift-lookup test that records 21 days of CPU runs builds one of its timing values as an integer expression inside a braced list. Some compilers reject or warn about that as a narrowing conversion. The test should build cleanly everywhere.

In LearnsOnlyFromRunsBeforeTheReportsAndSaysWhyItCannot, the loop records 21 runs through cpuRunOn(day, {999, 1000 + day % 2, 1001}). The braced list probably feeds a floating-point type. The literals 999 and 1001 are constant expressions that fit exactly, so they are allowed to convert. But 1000 + day % 2 depends on the loop variable, so it is a non-constant int converted to floating point inside braces. That is a narrowing conversion: clang makes it an error, and GCC can warn or fail under -Werror.

The smallest fix is to write the literal as 1000.0. The whole expression then becomes floating point while keeping the same values, which alternate between 1000 and 1001. A static_cast would also work but reads worse. Changing cpuRunOn's parameter type would touch other callers, so I leave it alone. The test's meaning is unchanged, and the real check is simply that this test compiles without narrowing diagnostics.